A table dataset can only read and write dBASE files in a folder. Users who keep their data on a PostgreSQL server cannot open the same tables through it: forms, filters, master/detail links, lookups, key searches and record numbering are all tied to the .dbf file and its key index. We want a database alias that resolves to a PostgreSQL URL to open as an ordinary table. It should offer the same browsing, filtering, searching, appending, locking and auto-numbering as a folder table, and folder tables should behave exactly as before.

Today the table class holds a shared pointer to a dbf::DbfFile and does everything against it directly. It works out field kinds from the dBASE type letters. It filters and orders with passes, inOrder, orderByTag and sortKey. It reads fields through readRecord. It builds key-index parts with keyParts and indexCandidates over dbf::KeyIndex. It encodes whole record byte strings in encodeRecord, rolls back memo texts in storeRecord, and fills free numbers straight into record bytes in giveFreeNumber. Record identity is a uint32_t record number throughout: the view, recAt, rowOf, recordNumber and the stored-write API. Nothing in that can talk to a server.

So the table needs to sit on an abstract record store and no longer on the file. A table in a folder gets a DbfStore. An alias whose location isServerLocation recognises gets openServerStore, keyed by the table's base name. The alternative the code suggests is adding PostgreSQL branches beside each file call. That would duplicate every filter, sort and key-search path and keep dBASE byte layouts in the dataset. Moving those paths behind the store interface puts the file-specific logic inside DbfStore, where most of the removed helpers probably end up, and lets PgStore answer the same questions. Where it cannot, for instance candidates returning -2, the table has to fall back to its plain search.

In the header this means store_ becomes a unique_ptr<RecordStore>, and record numbers become RowId everywhere, including view_, recAt, rowOf and the public stored-record methods. For a server table a row id is the serial id column, so I must not assume ids are dense or start at zero. The identity view, which is stored as just a count and maps a row index to RowId(row), only holds for stores whose ids are positions. I need to check that the store decides when identity_ may be used. file() stays for tools but now returns the store's file, or null for a server table, so every caller of file() needs a look for null handling. store() is exposed beside it. passes becomes a one-liner over store_->passes with a ScanSpec built from the filter, sort column and master key. keyColumns replaces keyParts: it only maps key fields to store columns and kinds, and returns false for lookups or unbound fields. columnValues replaces encodeRecord and yields typed values, optionally for one field. The numbering columns collapse into a NumberRule handed to append.

The implementation file follows. readOnlyMessage now takes the store's readOnlyReason. kindFor and numericType disappear, because columns arrive as StoreColumn with a kind and size. Field binding uses columnIndex, and the index tag likewise. The kIndexedFrom threshold now refers to rows in view. I must keep the error texts for a missing field or index tag unchanged.

Edge cases need care. findOrAppendStored must still be atomic across instances, so it goes through underAppendLock on the store. The cut counter comparison in cutsSeen_ now reads the store's cuts. Edit locks map to lockRow and unlockRow on the store. For PostgreSQL these hold a transaction per row and may fail where a file lock would have waited, so I need to see how a failed lockRow is reported. Memo rollback on a failed write moves into DbfStore, and I should confirm it survived.

Tests should pin that a folder table opens, filters, sorts and searches by key exactly as before. recordNumber should still match stored record numbers for dBASE. findOrAppendStored should never create duplicates, and appendStored should fill the numbering field. A PostgreSQL-backed table should open through an alias, show the same default fields, and round-trip writes with file() returning null.